CompositeExtents reports a composite rectangle for any fill on an image surface. That rectangle only holds for the OVER operator with default anti-aliasing. With other operators or antialias settings, cairo bounds its work differently, so a caller relying on the result may handle the fill wrongly. It should decline those cases.

Today CompositeExtents's early check returns false only when the target surface is not an image surface. After that it goes on to work out the rectangle cairo composites in. Its header describes that rectangle as the anti-aliased fill of the current path inside the clip. But the operator and the antialias mode both change what cairo actually touches. An unbounded operator, or a different rasteriser under a non-default antialias, bounds its work otherwise. The computed rectangle would then be wrong, and a caller would act on it with confidence.

The simplest and surest fix is to widen the early bail-out. I will also require cairo_get_operator(cr) to be CAIRO_OPERATOR_OVER and cairo_get_antialias(cr) to be CAIRO_ANTIALIAS_DEFAULT. When either check fails, the function returns false and the fill is left to cairo. I could try to model each operator and rasteriser instead, but that is more than this function needs. The header comment has to state the OVER and default-antialias conditions. Tests should pin down that a non-OVER operator, or a non-default antialias, returns false, and that OVER with default antialias still returns extents as before.